When a wallet page walk ends early, or the corporation divisions stop partway, the code drops every request that was sent ahead on the connection. That includes requests that belong to other work, such as the first page of the next download step. The walks should cancel only the pages they asked for themselves. Anything else already sent ahead must stay on its way. It should also be possible to describe any wallet page or owner list request on its own, so it can be sent ahead of its turn. This matters because lost requests waste the server's preparation time.

Today `cPageWalk::Run` keeps the connection open while it walks. A `DropAhead` guard calls `cEVEAPICore::DropPrefetch()` with no arguments whenever the walk does not end as expected. `cWalletDownload::Corp` makes the same bare call after its loop over divisions. Neither call knows which request it is cancelling, so each one clears whatever is pending. That was harmless while only the walk itself ever asked ahead. I now want other steps to send their first page ahead while an earlier step imports, and the blanket drop would throw those requests away.

So the guard has to remember exactly what it sent. I give `DropAhead` a reference to the walk's `url` and a `params` string that stays null until a page is actually requested ahead. When `pageExtent` says a next page or the next division is due, I work out the parameters into a local string. I prefetch them and record them in the guard. On an unexpected end the guard drops only that url and params pair, and only if it recorded one. Checking `isNull` rather than `isEmpty` is correct here, because `thenParams` is used only when it is non-empty and `paramsFor` always yields text.

`Corp` does the same. It tracks the last `nextDivision` handed to a walk and drops it after the loop only when it is non-empty. When the loop runs to the last key, that value is empty, so nothing is dropped. When `m_stopped` ends the loop after division k, it holds division k+1's parameters, which were asked for but never walked. If a walk fails and its own guard already dropped that same division, the second drop should be a no-op, but I still need to confirm how `DropPrefetch` treats a missing entry. I also hold a `KeepConnections` across the whole loop. Each walk's own holder ends with the walk, and the division asked for ahead probably needs the connection to survive the gap between walks.

To send requests ahead from elsewhere, callers need a single place that builds them. I could keep passing a url, a query type and `paramsFor` closures into `Char` and `Corp`. But then every caller rebuilds the parameters its own way, and a scheduler could not form the same request. Instead `Char` and `Corp` take the owner and a `cWalletWalkKind` describing the paths, query types, and whether corporation pages name the character. The journal's kind sets that last flag and the transactions' kind does not.

`WalletPageRequest` builds a `cPageRequest` for one page. It returns an empty request when the owner lacks the needed key. The walk's `paramsFor` becomes a lambda over it; the lambda captures by reference, which is fine because `Run` finishes inside `walk`. `SendAhead` prefetches a valid request on the wallet connection and ignores empty requests and closed connections. `OwnerListRequest` does the same job for owner lists, and `DownloadOwnerList` uses it in place of its inline url and parameter code. Its earlier key check probably still guards the invalid case, but I should verify that. `Char` and `Corp` now return early without a key, matching the callers' existing checks.

Tests should pin down a few behaviours. A walk that asks ahead and then fails drops only its own page, and another pending request survives. A corporation run stopped after division k drops exactly division k+1. A full run drops nothing at the end. `WalletPageRequest` produces the same parameters the old closures did for both owners and both kinds, including the character id on corporation journal pages. It yields an invalid request without a key, and `SendAhead` then does nothing.